The debug overlay (position, fractional part, speed and contact bits drawn in the corner) is always on screen, and the player has no way to hide it. Players should be able to turn it off and get a clean view of the game. It should still appear by default.

Right now DebugInfo::draw draws every number each frame, no matter what. The engine probably tracks whether the overlay is shown, going by the overlay setting in its constructor, but the drawing code never asks. The video service is already the platform object that the resources code reaches through getVideoService. So I'm giving VideoService a virtual isDebugOverlayShown whose default answer is true, and making draw return at once when the answer is false. I put the check in draw rather than in each caller, so every caller obeys the player's choice without having to know about it.

If there is no service (getVideoService returns null), I keep drawing as before, which keeps a bare setup showing the overlay. I still need to check that the engine's service overrides the method and returns its own flag. The fake service in the tests gets a setter for that flag. A test should check two things. With the flag off, draw makes no draw calls. With the default on, the usual numbers still appear.